Drawing shapes written as {\shp} in RTF are not read properly today. A picture inside a shape should appear once, in the place where the shape stands. Its fallback {\shprslt} should be used only when the shape itself gives no picture, so content is neither lost nor shown twice.

The parser already knows fields. A field group sets the Field destination, in which only the instruction and the result are read, and TkoRtfGroupState carries a field index so the matching part can find its field. {\*\shppict} is already passed through so its picture is read where it stands, but there is no word for {\shp}, {\*\shpinst} or {\shprslt}, so the parser does not understand shapes. I want two new destinations. Shape is the group itself, where only the instruction and then possibly the result are read. ShapeInstruction is where only the picture is taken. I also add a shape index to the group state, next to field. Because the index lives in the group state, it probably goes back to the outer value when a group closes, which would handle nested groups.

In DestinationWord, wShp calls BeginShape and skips the group if that fails. wShpInst becomes ShapeInstruction only directly under a Shape, and is skipped otherwise. For wShpRslt I check that the destination is Shape, that the index is within mShapes, and that hasPicture is false. Only then do I restore the shape's outer destination, so the result's text lands where the shape stood. Otherwise the result is skipped. The picture code has to set hasPicture, and that still needs doing. Tests should pin down four things: a shape picture yields exactly one image, a result is read when there is no picture, a result is ignored when there is a picture, and a stray shpinst or shprslt outside a shape is skipped.